The test for a missing or valueless callback on the stored-value commands is a flat run of calls that all share one log capture. The empty-query case ("getUuid?") sits by itself in the bridge dispatch tests. I want the missing-callback behaviour covered in one place, with each command checked on its own. That way a failure points at the exact command and at the log line it should have written.

Today MissingOrValuelessCallback opens a single LogCapture and runs getUuid, getLastNonce and getLastSyncDate with "?x=1". It then asserts that all three error lines are in that shared log. If one command stops logging, the assertion still passes whenever another run happens to write the same text. A failure also gives no clue which command caused it. Separately, the bridge dispatch tests carry EmptyQueryReadsEveryParameterAsMissing, which checks that "getUuid?" returns nothing and logs "Error getting uuid no parameter found". That is the same observable behaviour, and it fits better beside the other stored-value cases.

I'm turning the test into a table of command and expected-log pairs and looping over it. Each iteration gets a SCOPED_TRACE and its own LogCapture, so every expectation is tied to exactly one run. The empty-query case joins the table as a row with a short comment, and the separate bridge dispatch test goes away. The "getUuid?callback" check, where the item is present but names no function, stays after the loop because it asserts no log line. Each row must pin down two things: the command produces no output (Strings{}), and the Error-level message appears. The getLastSyncDate row expects the "setting lastupdate" wording exactly as it is logged today.